When a request body names the same member twice in one object, such as `{"caption":5,"caption":"x"}`, each route quietly keeps one value and drops the other. Which one survives depends on how the route reads the body, so the same mistake can act differently from route to route.

I want every route that reads a body to refuse such a body the same way. The reply should be a 400 whose error text names the repeated key and its line and column, and nothing should be queued. This should hold whether the repeat is in a member the route reads, in one it ignores, or nested deeper in the body.

Today `with_body` reads the body text and passes it to each route's `make`. From there every route parses the body its own way. `launchpad_switch` runs `parse_body` and then `string_member` and `bool_member` on the result. `name_command` instead scans the raw text with `json_field`. The JSON parser keeps members in text order, repeated keys included, so a repeat is never an error. Whichever value a lookup happens to find wins, and the other is dropped. The two reading paths may not even agree on which one that is. That is the problem: a client that sends a conflicting body gets a command built from half of it and no sign that anything was ignored.

The cure belongs at the single point every body passes through, not in each route. I will make `with_body` parse the text once and keep the text and the parsed value together. When the text parses, I will run a check for repeated members over the whole tree. If the check fails, I return a 400 with an "Invalid request body: " prefix followed by the checker's message. This happens before `make` runs, so nothing reaches the gate. The routes then take the parsed value instead of re-parsing, and `name_command` moves from `json_field` to `string_member` so that it reads the same tree. Putting the check in a route-level helper such as `string_member` would only catch repeats of the keys a route asks for. It would miss members the route ignores and repeats in nested objects.

The checker needs to work at any depth. It should report the first repeat in text order, so a repeat nested inside an earlier member is reported before a later top-level one. It should compare decoded keys, so `"\u0061"` counts as `a`. It should refuse a repeat even when both values are equal. The same key in two sibling objects, or in objects inside an array, is fine. A body that is not JSON stays each route's own business: the check runs only when parsing succeeds. A route like `/api/ptz` given "junk" still behaves as it did before, and the test pins that down.

The error text has a fixed shape: "duplicate field `key` at line L column C". The column points at the opening quote of the second key, and the reply is `{"error":...,"ok":false}`.

In the dispatch tests I want a table of cases across several routes. It should cover the `caption` route with the string value both first and last, a bool route, and an unread `note` member on `/api/layout`. It should also cover a repeat inside a box in the designer PATCH, a nested object in preferences, a repeated `zoom` on ptz, a nested `device_name` in launchpad audio, and an object inside a top-level array. Each case checks for a 400, the exact body, and that no command is queued. The expected columns need careful counting. For example, in `{"caption":5,"caption":"x"}` the second key's opening quote sits at column 14.

I also want a README-driven test. It takes every listed route that has an example body and parses the example with `json::parse`. It then adds the first member again just before the final brace, serialising the value with `json::to_generic(...).dump()`. The expected column is the length of the text before that brace plus 2, which skips the comma and lands on the quote. The test expects at least 24 such bodies, so the README stays complete. It needs `nlohmann/json.hpp` and the JSON reader header included.